The Report window shows only the text of a result. Unlike the other panels, it offers no way to pick which result to look at, so a reader has to go back to the main window to switch. The window already takes the main window's requests and its shown state, but it ignores both. The Report window should carry the same result-choosing controls as the other panels, sitting above the text and kept in step with the main window. Keyboard and screen-reader users should still land on the report text first when the window opens.

Today TReportWindow is a bare QPlainTextEdit in a margin-free QVBoxLayout. ShowReport fills the text and places the window beside the main window. Follow refreshes the text only while the window is visible, and it returns early if the text is unchanged. SetRequests and SetShownState are empty bodies, so whatever the main window passes in is dropped. I will reuse the existing TResultChooser widget rather than build new controls, so the Report window's chooser behaves like the others. The window holds one as chooser_, declared after text_ so it is initialised after it. It gets the requests by move and the shown state by reference, and it follows the graph.

Layout order and focus order conflict. The chooser should appear above the text, so I add it to the layout first. Tab order and accessibility order follow creation order, though, and text_ is created first in the initialiser list, so the text still comes first for keyboard and screen-reader users. I set focus on text_ explicitly so it holds focus when the window opens. I also set the layout spacing to zero, to match the zero margins, so the chooser sits flush on the text.

Placement of the chooser's Follow call matters. In ShowReport it goes right after the text is set. In Follow it goes after the visibility check but before the unchanged-text early return. The chooser's choices can change even when the report text does not, and a hidden window needs no update. The header needs a forward declaration and the new member. A test should check three things. The chooser sits above the text in the layout. The text comes before the chooser in focus order and has focus on opening. The chooser still updates when Follow sees identical text.